In the seamless raw pipeline, hot (stuck-bright) sensor samples in the lens frames go straight through. They can end up in the flow guides as bright points and in the raw panorama as spikes of full-scale value. The result should be that planted hot samples change neither the measured flow nor the rendered raw panorama in any noticeable way. A rendering from frames with hot pixels should match one from clean frames, with only tiny mean and peak differences, so that sensor defects do not show as sparkles or upset the stitching.

Today the raw seamless path builds its flow guides and its planes straight from the incoming mosaics. A hot sample in a lens frame comes through as a 65535 spike in the raw planes, and as 255 in the guide that the flow is measured on. I want the frames repaired once, up front, before either the guides or the planes are derived, so that both the flow and the panorama see the cleaned data. Doing it only on the guides would leave the spikes in the panorama. Doing it only at blend time would still let the flow chase the bright dots.

For the test I can probably reuse `orv_test::withHotPixels`, which plants samples and reports how many per frame. That helper likely lives with the raw rig test utilities, so I include RawRig.h. I check that each frame got more than 40 planted samples, so the test has real teeth. I render two identically configured RawSeamless instances, one on the clean mosaics and one on the dirty ones. The mean absolute difference has to stay under 0.05·kScale and the peak under 16·kScale. The per-pixel L1 difference of flowLR has to stay under 0.05.

There is an edge case. On a coloured mosaic, a sample of a dominant colour can itself look hot next to its green neighbours. It then gets repaired from same-colour neighbours and may pull a planted sample next to it into the fix. So the scene has to be grey: I take the grey parallax ring, expand it to BGR and mosaic that. Then the detector only fires on the samples I planted, and any difference from the clean render really comes from hot pixels getting through.